When the last risky startup item is removed, the startup card's all-clear line just appears. It shows up abruptly while the removed row is still animating out, which looks jarring next to the rest of the card's motion. The wanted behaviour is that the all-clear line fades in smoothly, with or without reduced motion, since a fade moves nothing on screen.

Today AllClear is a plain row: a StateMark drawn at full strength, then a wrapping label in Ink::textSecondary. The constructor builds the StateMark inline and keeps no pointer to it. The only pointer kept is label_. So there is nothing to animate. The card can only show the line or hide it. I want AllClear to fade in from nothing along a design::Animation. It should expose its current opacity so tests can read it mid-fade. The StartupCard side can then call it once its last row has gone out of sight.

The obvious route is a QGraphicsOpacityEffect over the whole widget. I'd rather not put an effect over it, and have the line draw itself fainter instead. So StateMark gets an opacity that it applies to its painter and repaints on change. AllClear keeps mark_ and holds a design::AnimatedValue for opacity. On every step, drawAt pushes the value to the mark and sets the label's WindowText to the secondary ink with its alpha scaled. The opacity is clamped to 0…1 for the ink in case the animation overshoots. fadeIn jumps to 0 and then animates to 1. This also means calling it again restarts the fade cleanly. A test should pin down that opacity() reads 0 right after fadeIn, reaches 1 when the animation settles, and that the mark and label follow it.